Messages about a database or print problem do not say which file they are about. "Database is damaged. Please reopen the Database." and "Database is damaged. Recover Database ?" come up without a file name. A print that cannot write its output says only "Error while printing." When several databases are open, or a merge reads a second one, the user cannot tell which file is damaged or which folder is missing. These messages should name the database file, and a failed print should name the folder that does not exist.

Today the damaged-database alert is one fixed sentence, whether it comes from a print, a record read, a rebuild, a merge or the repair offer at open. A print that fails with kErrPathNotFound falls back to the general "Error while printing." The open path already names the file in some messages, such as "Contacts.dqx: File is used by another program…". So the pattern to follow is to put the file's own name and a colon in front of the existing sentence. I keep the sentence itself unchanged, which keeps the one-message-per-print rule and the existing wording. The name is the file's name as it is on disk, so "people.dqx" and "People.dqx" appear as they are. In a merge it is the file being read, b.dqx, not the target database.

For the missing-folder case, the name alone is not enough, because the problem is the folder. The message should quote the full path of the folder that is missing and say it "that the output goes to does not exist". This applies to both the PDF and the PostScript outputs, since both report kErrPathNotFound. The icon stays a stop icon, and the job's LastResult stays kErrPathNotFound, so callers that check the code see no difference.

The print tests should check the full damaged text with the file name. They should also check that the quoted folder path appears in the path-not-found alert, using a find on the text rather than an exact match, with lastText printed when the check fails. The same prefix has to show up in the data-file, merge and open-check tests and in the journeys. The repair offer also needs a check for a database whose header counts a record more than it holds.